Numbers typed with the mathematical minus (U+2212) or the small minus (U+FE63) are not read as negative today. They fall back to zero. Only ASCII and full-width minus signs count. These other common minus characters should read the same way, so that pasted or IME-typed negative answers are marked correctly.

Today normalizedDecimal maps full-width digits, the full-width plus, the full-width point and the full-width minus (U+FF0D) to ASCII. Any other minus-like character makes the text fail, so readNumber and readInteger give 0. Text copied from documents or typed through some input methods often carries U+2212 or U+FE63. Answers like "−14" are then marked wrong. I'll fold these two into the same branch as the full-width minus, which means readNumber, readInteger and readWholeNumber all pick them up at once. This beats special-casing them in each reader.

The readings tests should pin this down. "−100" reads as -100 in both forms. "﹣7.5" gives -7.5 as a double and -7 as an integer, because the integer form truncates toward zero. Two minus signs in a row, "−﹣1", still get rejected as 0, so mapping to '-' adds no way to stack signs. The mark tests should probably also check that "−14" counts as right.